When the command-line runner is given a log file it cannot open, it still goes on and runs the sessions. Every outcome then goes unrecorded, and the caller has no sign that anything is wrong. The same silence follows if writes to the log start failing partway through a run. A log that cannot be opened should be reported on standard error, and nothing should run. A log that fails during the run should be reported once on standard error and reflected in the exit code. Scripts that rely on the log and the exit code need to be able to trust them.

Today Execute reads the "logfile" parameter and builds a TFileLogAppender on that path without checking it. It then attaches the appender to the "cmdline" logger and calls Process. If the path is unwritable, the sessions still run and every message is lost. Nothing tells the caller, because the only error channel is the log itself. I want to open the file with WriteOnly | Append before building the appender. If that open fails, I write a line to stderr, prefixed with UAppConstants::ProductName, that gives the path and the QFile error string and says nothing ran. I then set ExitCode to UExitCode::LogFileFailed and return false before Process is ever called. Append mode keeps an existing log intact. An empty logfile parameter skips this check entirely, and the appender is still built the same way.

A file that opens at the start can still fail later, for example when the disk fills. I hook the appender's OnWriteError. I am assuming it exists and hands back an Exception; that needs a check. A FLogWriteFailed member makes sure stderr gets only one message per run, however many writes fail. Each failure still raises the exit code through ReportExitCode, and since UExitCode::Worse only ever keeps the worse code, repeated calls do no harm. FLogWriteFailed has to be reset at the top of Execute so a reused processor starts clean. The header needs the new member.

Sessions now catch their own load errors in RunSession, so one bad session no longer ends the whole run. Only errors outside the sessions reach the outer catch here, and its comment should say that. Tests should cover three things: an unopenable log path gives LogFileFailed, a stderr message, and no session run; a mid-run write failure produces exactly one stderr line; and a run with no logfile parameter behaves as before.